The game only takes keyboard and mouse input, so someone on a game controller cannot play. The first connected controller should work. Its buttons should be bindable to actions like keys, show readable names in the bindings list ("Pad A", "Pad LB", "Pad RT" and so on), and be saved in the same settings as key bindings. Key bindings must keep working unchanged.

Today each binding row holds one integer code. The code is a keyboard virtual key or a mouse button. `keyName` turns it into text: "LMB" and "RMB" for the mouse, "----" for 0, a name from the `KEY_NAMES` rows, or else the code in brackets as hex. I want controller buttons to live in those same fields and not in a second table. The settings file stores the fields as 32-bit values, so the file keeps its size and older files still load. The direction bindings also turn with the orientation as before. To do this, each button needs its own code that no key uses. I put the buttons in a block at a fixed base above every key code. `keyName` checks that block first and looks the name up by index.

The test should pin down several things. Every button it lists has a code of at least 0x100, and each shows its name. The block has exact ends: the code one past the last button and the code one below the base fall through to the hex form, "[0x1011]" and "[0xfff]". Binding also needs checking. Once the screenshot action is on Pad Y, a reverse lookup from code to action finds it, and Enter no longer maps to any action. Code 0 must never match, even though unbound rows hold 0. The test resets the defaults afterwards so later tests start clean.